An explicit database connect, made at program start or by the operator, can hold its thread far longer than the configured connect timeout. This happens when a name lookup goes unanswered or several addresses stay silent. Once the program is ending, only a statement's answer is capped, and other calls such as a due ping are not. The connect wait should be bounded as a whole. Every call on the connection should be bounded at program end. Unreachable names and a full server should be retried like a silent host.

The settings header says kDatabaseConnectTimeoutSeconds fails "the connect" after that long. The library's own timeout only bounds each step of a connect, though. A resolver that does not answer, or a name with several silent addresses, adds up to far more than that. So the connection keeper has to hold its caller no longer than the timeout in total, whatever the library takes. A connect still under way when the wait runs out should not be aborted. It goes on and becomes the first background try. The header comment needs to say "each step" for the library's timeout and the total for the keeper.

kDatabaseEndingAnswerWaitMs is documented today as the cap on a statement's answer, meaning its stop row. Ping can also block while the program ends. So the comment should cover any call on the connection, and the keeper should enforce that cap on Send, Ping and StoreResult alike. The retry rule widens too. An unknown host, because the resolver may come up later, and a server with too many connections should be retried. A refused login or database is still not retried. Tests should check four things: an explicit connect returns within the bound when the host is silent, a late ping is cut off once the program is ending, a full server is retried, and a refused database is not retried.